The table-locks file header still declares its lock and record methods with the old `TableLockType` and `RecordID` names and includes the old header locations. The rest of the lock code now uses the TVTR-prefixed lock-type and record-ID types from the storage base and lock-compatibility headers. This header should use those same names and paths, so the storage lock code builds as one consistent set with no behaviour change.

Today the `TVTRTableLocksFile` header pulls in `engine/storage/RecordID.h` and `locks/TableLockTypes.h`. Its methods take `TableLockType` and `RecordID`: `LockType`, `UnlockType`, `IsTypeLockedByOthers`, `CanLock`, `LockRecord` and `IsRecordLockedByOthers`. The record ID now lives under `engine/storage/base/` as `TVTRRecordID`. The lock types are `TVTRTableLockType`, probably declared alongside the compatibility table in `LockCompatibility.h`, since `CanLock` already indexes `LockCompatibility` by type. The header therefore no longer matches what its callers pass. I will switch the includes and parameter types outright rather than keep aliases for the old names, because aliases would let the un-prefixed spellings creep back in.

The same rename has to reach several places. In the implementation, the enumerators become `tltExclusive`, `tltEdit`, `tltTransactionWrite` and `tltRecord`. Still in the implementation, `EncodeRecordID(id, image)` becomes `StoreRecordID(image.data(), id)`, with the buffer first. The database table lock manager's header and source change too. Still to check: that `StoreRecordID` writes the same `kRecordIDSize` layout that `IsRecordLockedByOthers` decodes when reading other slots. Otherwise records locked across processes would stop matching.

The documented behaviour must stay as it is. The exclusive type answers false in `LockType`, `UnlockType` and `IsTypeLockedByOthers`. `CanLock` ignores others' edit locks for a transaction-write request. Tests should pin both, plus a round trip where one slot locks a record and another sees it through `IsRecordLockedByOthers`.